A Touchstone file whose port count has two digits, such as "d.s10p", is loaded as raw data when it is dropped on the app or given on the command line. It should be read as Touchstone like "a.s2p", so these larger multi-port measurements plot correctly.

Today `DataFileKindOfPath` treats a file as Touchstone only when its extension is exactly four characters including the dot and the second character is s, y, z, g or h in either case. Anything else is raw. So ".s10p" is five characters and falls through to raw, and the existing test even pins "a.s10p" as raw. Given files reach the project through `KProjectCommands::AddGivenDataFile`. That function calls `EnsureProject` to make an untitled project when none is open, opens the graph windows for the first file of a batch, and adds a record whose kind comes from that extension check.

I mean to take this given-file path out of `KProjectCommands` entirely: `EnsureProject`, `AddGivenDataFile` and the free `DataFileKindOfPath`, along with their definitions. Recognition then probably lives where dropped files are handled, with a rule that accepts a port count of one or more digits. Patching the length check in place would leave the classification split from the app's drop handling. I also need to look at whatever else calls these functions. `FinishGivenFiles` stays. The rule must still leave "b.prn" and extension-less names as raw and stay case-insensitive. I'll delete the Commands test that used the old functions. In the app's drop test I'll add "d.s10p" and expect "snp d.s10p" to be logged before "changed", with graphs still opened once.